When a new product is entered, a composition quantity that no business could have, such as zero, a negative amount or something huge like 1e308, is not named clearly when the product is saved. The operator should get a warning saying what is wrong. Nothing should be written, and what they typed should stay in the window.

Today BitBtn3Click in TSProizvodVnes saves through ProductStore::saveNew. It catches data::RangeError and shows its text as a warning. Any other std::exception falls into the generic failure branch. The store will now throw stores::InvalidValue when a quantity is out of bounds, so this window needs to catch it before the std::exception branch. The handler should show e.text() as a "Warning" message box and return. That way the operator sees which value was refused, the window keeps its input, and nothing is written. It needs the stores/bounds.h include. I am keeping the handler separate from RangeError and copying its body rather than merging the two, which matches how the other entry and correction windows handle it.

The article dialog probably catches most bad quantities before they get here. Even so, the store guard is the last line, so this window still has to report it properly. A test should try to save a product with a quantity of -5 and expect InvalidValue, then check that no row is written.